The installer pulls in the printf family only to format one or two short messages and paths, which makes the executable bigger. Its size should drop, with the same dialog error text, drive roots and joined paths as before.

In ask_for_folder, when GetOpenFileNameW fails and CommDlgExtendedError returns a nonzero code, I format "GetOpenFileName returned Error #" plus the code with snprintf into a 64-byte buffer. That is this file's only use of <cstdio>. The other installer sources use snprintf the same way: for joining paths and for writing drive roots like "A:\". If I remove every call, the formatting library probably leaves the build. Swapping it for a smaller formatter would still link something, so I write the digits by hand. I fill a small array with code % 10 until code reaches zero. The do-while makes sure zero still prints one digit. Then I copy the digits in reverse after the prefix.

A DWORD has at most ten decimal digits, so a buffer of sizeof prefix + 10 holds the prefix, all the digits and the terminator with no bounds check. I modify code in place, which is fine because it is not used again. The rest of the cleanup goes together. join copies up to four parts and returns false with an empty output when they do not fit. The drive roots are built as literal arrays, and the fixed lookup tables are built at runtime instead of being stored. A test should check the message for code 0x3001, for a single-digit code and for the maximum DWORD.